Starting an office host right after the previous one lost its last client can fail. The old host is still ending and still owns the socket, so the new one gives way to it and ends, and nobody ends up serving. The client works around this by watching the host it started and starting another, which is fiddly and leaks a descriptor into the host. The host should sort this out itself and stay up briefly once idle, so a program that just started or probed it still finds it. Also, a socket directory named in OFFICEHOST_SOCKET should not be created on the caller's behalf.

Today the client's `StartHost` makes a close-on-exec pipe and hands its write end to the host as descriptor 3, closing everything from 4 up. `HasEnded` polls the read end, and end of file there means the host is gone. `ConnectionStartingHost` polls `Connection()` every 2 ms until `kStartTimeout`. If the started host has ended and `kRestartPause` has passed, it starts another. On the host side, `TakeHostLock` tries a non-blocking `flock` and returns -1 at once if the lock is taken, so the second host exits with 0. A host also returns as soon as dropping a client leaves it idle. With nobody at all, it waits 10 seconds.

The failure is a window. The old host has dropped its last client and is shutting down but still holds the lock. A new host sees the lock taken, assumes someone serves, and leaves. The client-side restart loop only papers over this, and every client would need the same trick. I want the host to decide properly instead. When the lock is busy, it checks with `RemoteConnection::Open(socketPath)` whether the holder still answers. If it does, the new host gives way. If not, it sleeps 10 ms and tries the lock again, up to a bounded take-over time, so a wedged holder cannot keep it waiting forever. Each attempt opens its own lock descriptor and closes it unless it takes the lock.

I also drop the immediate exit when the last client leaves. The host then ends only after an idle pause of 2000 ms of poll timeout. A program that connects, disconnects and comes back doesn't race a dying host, and one that started a host but hasn't connected yet still finds it. The 10-second idle start wait goes away with that. With all this, the client goes back to a plain start-then-poll loop. The pipe, `HasEnded`, the restart pause and the `<poll.h>` include all disappear, and `close_range` starts at 3 again. The header comment about a second host ending "at once" has to lose that wording.

Separately, `PrepareSocketDirectory` gains a create flag. Only the default path gets its directory made. A directory given through OFFICEHOST_SOCKET must already exist and pass the same ownership and mode checks. Tests should pin three things. Preparing a missing directory without create throws. A host whose last application quits still ends and removes its socket, which now needs a longer wait than the default two seconds. And two hosts started back to back end up with exactly one serving.